Tearing down a production run while programmers are still being handed back can crash or misbehave. When one driver releases its programmer, replies still queued reach the other drivers, and those drivers read their images from lanes that are already destroyed. Shutdown needs to be orderly, so that each lane stops receiving driver events before the drivers go away, and a finished lane ignores a second completion.

Separately, when a run is abandoned, the run's exit status should be the stop status.

Today TProductionRun's destructor clears FLanes first and resets FGang afterwards. Each lane's destructor stops its timer and unsets itself as its driver's listener. While the gang is being torn down and a driver gives its programmer back, replies that are still queued reach the other drivers. Those drivers then read images from lanes that are already freed. Simply swapping the order is not enough, because the lanes would still be listening during the gang teardown.

So I will split the lane's cleanup into a Detach method. It stops the timer and zeroes FTimer, and it clears the listener and nulls FDriver, which makes it safe to call twice. The destructor calls it too. The run detaches every lane, then resets FGang, and only then clears FLanes, so the lanes stay alive while the drivers finish.

OnFinished gains an early return when FState is already Done, guarding against a late or repeated finish. In Run, the Abandon branch should set status to FStop.Status() before breaking; the rest of Run still needs a look to see how that status is returned.

Tests should cover these points:
- destroying a run with programmers still busy
- a double finish, which must leave FResult unchanged
- an abandoned run returning the stop status